When the device does not answer, the settings window offers no way to tell why. The user can pick a COM port or search every port, but cannot test the chosen port itself. Wanted: a way to check the chosen port from the settings window. It should cover the adapter, access rights, other programs holding the port, and whether the device answers, with the device going straight back to working mode. Each problem found should be listed with what to do about it.

The texts file holds the window's Russian strings as inline functions returning QStringLiteral, such as FindTrying, DeviceFoundOn, NoDeviceFound and FindStopped for "Найти прибор". The port check in the settings window needs its own wording: a button label, a tooltip saying what it checks, a first list line shown while it runs ("Проверка COM%1…"), a last line giving the verdict for the port, and one line per finding. I keep them beside the search strings so the two features read alike. CheckingPort and CheckVerdict are formatted with .arg, the same as the existing texts. A finding's remedy can be empty. In that case the line is only what was found, with no dangling "Что делать:". Otherwise the remedy goes on its own line after a newline.

The dialog adds a check button and a word-wrapped QListWidget below the search row. The list stays hidden until the first check, and the buttons row moves down. While the check runs, the search is disabled. The test should pin the exact strings: the running line, the verdict line "COM2: …", and a finding with and without a remedy. It should also pin that IDC_CHECK_PORT is disabled while a search runs.